The SAVE step shows no progress against a total, so a long backup gives no sense of how far along it is. I want progress reported against a counted total. Counting bytes means a stat per file, which is expensive on large sets, so the next run should be able to reuse what the last complete walk examined.

Today the set status header records the last result (Ergebnis=, Dateien=, Bytes= and so on) and the report-mail record, but nothing about what the SAVE walk examined. The progress I plan counts the backup list on a thread of its own. To give a byte total without a stat per file, it needs the files and bytes of the last walk that went through. The last-result Dateien= and Bytes= probably describe what was saved, not what was examined, so I am adding a separate key, "Untersucht=". It holds two numbers separated by a space, read through walkTotals and written through setWalkTotals, declared next to the other status records.

Reading returns an empty optional when the key is absent or malformed, so a hand-edited value falls back to a full count. That covers a missing second number, trailing text, a negative number and more than two numbers. BackupRun still needs to store the totals only after a walk went through, and its progress code scales bytes per file onto the current file count. A test should round-trip a large byte value and reject "12", "12 x", "-1 5", "1 2 3" and an empty value.